The copy benchmark's engine-versus-plain-CopyFileW ratio cannot be trusted. By default it runs two rounds, and each side reports its best time. On a shared machine the load comes and goes, so a single lucky or unlucky run can decide that best figure, and the printed ratio moves noticeably from one run to the next. I want a default that gives stable numbers: more rounds, still alternating which side goes first, with a typical figure reported for each side in place of the fastest one. The output and the usage comment should say which statistic was used.

Right now Compare keeps a two-element array called best, starting at 1e300, for the engine and for the plain loop. Each round runs both turns in alternating order. It times one copy with TimeEngine or the loop, checks the count of copied files and bytes against what was expected, and keeps a time only if it beats the value already held. wmain defaults rounds to 2. So each side's figure is the minimum of two samples, and one run that a background task slowed or one run that hit a quiet moment can move the reported ratio. That fits a dedicated machine. On a shared one the minimum tracks the load more than it tracks the code.

I'll have each side collect every time it measures and report the median. A median of five passes over one or two outliers in either direction, and that is the noise I'm seeing. I also considered raising the round count and keeping the best time, but the minimum still rewards whichever side happened to catch an idle moment. An average would let one bad spike drag the result. Median is the simplest choice that resists noise at both ends.

The helper takes the vector by value so it can sort its own copy, then returns the middle element. For an even count it averages the two middle elements, so passing --rounds 2 or 4 still gives a sensible answer. Every round pushes one time into each side's vector, so with rounds of at least one neither vector is empty. I should still check that the option parsing rejects zero or negative rounds, because Median on an empty vector would index out of bounds. The code now uses std::sort and std::vector, so I need to confirm that algorithm and vector are already included.

The default rounds value changes from 2 to 5. That makes the default run take longer, which is acceptable for a benchmark. The printed line changes "best of %d" to "median of %d", and the usage comment at the top changes to describe five alternating rounds and the median. The completeness check and the INCOMPLETE COPY marker stay the same. To check the helper, odd and even inputs should give the middle element and the mean of the two middle elements. Running the benchmark a few times should show the ratio settling down.